When an archive is written to standard output, the command's console text still goes to stdout as well: the command banner, the progress printer's file and status lines, the list output and the test summary. These mix with the archive bytes and corrupt the stream. All console text should go through one destination that the command line picks once. If the archive is written to standard output, that text should go to standard error instead. Write failures on that destination should also be noticed, so that list can report a failed listing properly.

Today the progress printer keeps a raw FILE* in ProgressPrinter::out, which defaults to stdout. printLine, printPadded, printProgress and finishProgressPrinter all fwrite, fputc and fflush into it directly. list writes to stdout and checks fflush. test uses printf. The front end prints the banner with fprintf to fe.out. No single place decides where console text goes, so when add streams the archive to stdout, everything else lands in the same stream.

I'll make every command take a ConsoleOutput& and route all text through writeConsole and flushConsole. runCommandLine builds the console: it uses fe.console if there is one, otherwise a local one on fe.out. It switches the stream to fe.err when the command is add and the archive path is standard output, and then passes the console into the member function. The printer stores a ConsoleOutput* in place of the FILE*. attachProgressPrinter takes the console and judges terminal-ness from console.stream, so the check follows the redirected stream rather than stdout. Bolting a FILE* swap onto each command would leave the error tracking scattered. One console object carries the stream, the last error and the "reported" flag.

printPadded becomes paddedLine, which returns a string: the line is padded to kLineWidth with spaces and never cut, then the end character is appended. A line of exactly kLineWidth or longer gets no padding. Each printer line then becomes one writeConsole call, not a scatter of fputc calls. That matters because the printer thread and the main thread can both write. In the non-terminal case printLine builds the line plus '\n' the same way. In list, a write failure now comes from consoleUsable, with the reason from console.error. It is reported as fatal, and console.reported is set so the failure isn't reported a second time elsewhere. That handling still needs a look.

The header signatures, the test and extract runners and the FrontEnd members all need the extra parameter. The padding test can compare strings directly. It should check that "short" is padded with '\r' at the end and that a 100-character line comes back whole plus '\n'. The printer thread test has to set up a ConsoleOutput around its tmpfile and assign printer.console.